On the optical page, the two charts under the ONT grid are too cramped to read. The bars, axis labels and trend times get squeezed. The received-power chart and the trend chart should get a fair, usable share of the page, both in height and in width.

Today the OpticalPage constructor puts levelChart and trendChart in a horizontal QSplitter with stretch factors 3 and 2. That vertical splitter then holds gridPanel above charts, and it has no stretch factors at all. So how the height is shared depends on what each child asks for. In practice the charts probably end up near their 180-pixel minimum while the grid takes the rest. The 3:2 split also starves the trend chart, whose date-time axis needs room. I want the two charts to split the width evenly, 1:1. I also want the vertical splitter to give grid and charts equal stretch, because bars and axes can't be read in a thin strip.

I'm setting stretch factors rather than a fixed height so the user can still drag the splitters. In the chart widgets themselves, I'm trimming the margins to 2 and giving the trend widget a minimum size of 360 by 180. I'm also choosing its axis format from the time span: seconds under an hour, hour:minute under a day, and the date beyond that. A test should check that the vertical splitter gives both panes comparable height at the default size.